Each dialog's help button builds its own help address. The backup dialog, for example, has a private function for the Czech help page that falls back to the home page in other languages. Help links should come from one shared place, so that other windows can get their help page without copying this logic.

The header of web addresses already has HomePage and DownloadPage. Both take the web language and return either a Czech path or an English one under Host. Help only exists in Czech. The backup dialog's private backupHelpPage checks whether the language is "cz": if so, it returns Host plus the help prefix plus "sprava-zaloh/", and otherwise it returns HomePage. Any other window that wants help would need its own copy of that condition and of the help prefix.

I'll add an inline function to the header that takes the language and a topic, meaning the name of the window's folder in the Czech help. It returns the help prefix, the topic and a trailing slash for Czech, and HomePage for every other language. Passing the topic string keeps the function generic instead of adding one function per window. The backup dialog then drops backupHelpPage and passes "sprava-zaloh", which gives the same address as before. A test should check that "cz" with a topic yields the help prefix, the topic and a slash, and that any other language yields exactly HomePage.